The parser's table of global variables stores each variable as an untyped pointer next to its name. Every lookup is a name search followed by a cast back to the variable, and removing a variable means deleting it by hand and leaving a null in its place. This makes the code noisy, easy to get wrong, and unclear about who owns each variable. I want the global-variable table to hold its variables with clear ownership. Finding a global by name should give back the variable itself, and freeing should happen automatically. Every warning, finding and declaration rule must behave exactly as it does today.

Today every question about a global in the parser works the same way. It calls `FGlobalNames.IndexOf(FLists.GlobalVars, Name)`, compares the result with zero, and, if it needs the variable, does `static_cast<TJSVariable *>(FLists.GlobalVars.Objects(i))`. `DeclareGlobal` does this to warn about a repeated declaration, giving the earlier line through `DisplayLine(v->GetDeclLine())`. `ParseVar` does the search twice when a new global gets a block initializer and members need attaching. `ParseTry` uses it to spot a catch identifier that clashes with a global. Variables are created with `new TJSVariable(this, ...)` and given to `AddObject`. The cross-reference code frees them by hand in `RemoveGlobal` and rebuilds the list through a temporary string list when it sweeps.

The root problem is that the container does not know what it holds. I could hide the casts behind a small helper and keep the string list, but that leaves ownership manual and the sweep still copying raw pointers. So I am making the global table own its variables through `std::unique_ptr`. The table answers "is this name declared" and "give me that variable" directly, without the separate name index. Adding returns the new position, which `AddGlobal` in the cross reference needs for its name map. Removing becomes a reset of the slot. The owner argument to the `TJSVariable` constructor goes away, and every place that builds a global has to follow: `DeclareGlobal`, `RecordAssignmentTarget`, the script event parameters in the HTML checker, and the cross reference.

Name matching is the edge case I have to watch. The HTML checker used the list's own `IndexOf`, which probably ignores case, so there I keep a case-insensitive scan with `SameText` rather than trusting the new exact lookup. The parser paths used the separate name index, which probably matches exactly, and the new lookup has to match it. Duplicates are another concern. The cross reference tracks names held more than once and relies on the first one winning, so a lookup should probably still return the first entry with that name. Whether it skips slots that have been reset during a pass still needs a look, because `RemoveGlobal` now checks `At(i)` for null.

Tests should pin down several behaviours. A repeated global `var` still raises the severity-warning message "already declared on line" with the first line. A new global initialized with an object literal gets its members, while an existing one does not. A catch identifier named like a global still gives `fdCatchIdSameAsGlobal`. Type propagation to globals through assignments still works. Removing one of two same-named globals in the cross reference still finds the later one.